The list's right-click menu lets a user run an installed tool or put a desktop launcher for it, but it offers no way to remove the tool again. A user who wants one gone has to find and delete its files by hand. The menu should offer "Uninstall" for an installed tool, and afterwards the list should show that tool as no longer installed.

Today TMain's popup holds two actions, Run1 and CreateDesktopShortcut1. Downloading already works by starting a second copy of the program from its own folder with "/dl" plus the quoted section. DownloadProgram does that inline, after the licence check, and it refuses when QuotedArgument fails on a double quote or when there is no program_start. Uninstalling fits the same pattern: a copy in "/uninstall" mode asks the user, removes the tool and reports the outcome, and Refresh then shows the tool gray. So I am moving the launch part into a StartSecondCopy(mode, section) helper and keeping the licence step in DownloadProgram. This reuses one path instead of writing a second removal routine inside the window.

The new Uninstall1 action gets a getter, a member, construction in the popup next to the others, a binding in BindActions, and a handler. The handler acts only when an entry is selected and it is Installed. The enabling logic in popListPopup probably needs a look so that the new action follows the same rule as the other two. The test should cover three actions, the text "Uninstall", and that the action is disabled when nothing is selected or the entry is not installed, and enabled when the entry is ready.